When quenlo starts with no usable display, for example a Wayland session with no X11 fallback, the warning reaches stderr through a separate, hand-written fprintf path. Other startup errors go out another way. The no-display warning should use the same stderr output as the program's other messages, so wording, prefix and encoding stay consistent.

In the DisplayPlatform constructor, when no display is usable, the code picks Texts::waylandWithoutX11() or Texts::noDisplay(). It prints that text with std::fprintf to stderr, adding a "quenlo: " prefix and using toLocal8Bit, then flushes and sets m_usable to false. That duplicates formatting the project probably already has in its MessageBox helpers. The prefix and local encoding could drift from how other errors are written.

A message box is not an option here, because this runs before any QApplication exists. I will call MessageBox::writeToStandardError(text) and leave a short comment saying why a box is not used. The <cstdio> include goes away and forms/MessageBox.h comes in. I still need to check that writeToStandardError exists, or add it. It must not touch any widgets, and it should keep the "quenlo:" prefix and the flush. A test should check that, with no display, the constructor leaves m_usable false and the expected text appears on stderr.